Readers of number lists pulled from XLSX workbooks only get back a bare list of numbers today. When a number is wrong, there is no way to tell them which cell it came from. Cells whose text had to be repaired during conversion look exactly like clean ones. A single enormous cell is buffered in full, and it can also push the whole workbook past its text limit, so the file is refused. Each number should instead carry its sheet-and-cell location and row, and the header row should be known. A cell that is too long should be reported as such while the rest of the list still reads. Repaired cells should be marked.

The XLSX reader takes the first sheet's relationship id from the workbook and parses shared strings into one blob with end offsets. It then walks the sheet, handing each wanted cell's converted text to `NumberTaker`. It keeps no row number: `end_row()` takes no argument, and the taker produces `read.numbers`, a plain list of texts. `<v>` text and `<t>` text are appended without bound. The only guard is a running total, `taken_`, that halts with `kTooLarge` once it passes `kMaxWorkbookText`. `to_gbk_.convert(cell)` also gives no sign of whether any characters had to be replaced.

I want each result to become an entry with a place and a row. For a workbook, the place reads like `Sheet!B12`. So the workbook handler must also read the `name` attribute of the first `sheet` element, falling back to "Sheet1" when it is empty. The sheet handler must track the row from each `row`'s `r` attribute. When `r` is missing or not a positive integer, I take the previous row plus one, which mirrors how `column_of` already falls back to `next_column_`. The taker then gets `end_row(row_)`, which lets it record `header_row` and build the place. Because the taker is shared, `read_xlsx_list` must clear `read.entries` instead of `numbers` on failure, and the CSV reader changes alongside it.

For long cells, I cap each piece of text at `kMaxListField` where it accumulates. This applies in `StringItem` (shared items and inline strings) and in the handler's `<v>` buffer. Past the cap, I clear and shrink the buffer and set a flag, so memory stays bounded no matter how large the cell is. The shared-string table still needs one entry per item so indices line up, so a too-long item stores "" and its index goes into a sorted vector. Indices are pushed in increasing order, so `binary_search` is enough and I avoid a parallel bool per item. A too-long cell goes to the taker as `CellState::kTooLong` and does not count toward `taken_`. The alternative is to keep halting the whole read, but that loses every other number because of one bad cell.

The total text limit stays, but I bound it by `min(kMaxWorkbookText, archive_.unpacked() + kWorkbookTextAllowance)`. A single shared string referenced from many cells can multiply text far beyond what was unpacked. Tying the cap to the unpacked size is probably the better measure of a reasonable workbook. This is why the sheet handler now takes the archive.

For conversion, I switch to `to_gbk_.append(cell, gbk)`, whose return value counts replacements, and pass `kMended` when it is nonzero. The taker drops mended cells that end up blank. While I'm in `unescape_ooxml`, its hand-rolled UTF-8 encoder can go in favour of the shared `text::append_utf8`. The `_xHHHH_` code never exceeds 0xFFFF here, so the output is unchanged.

Tests should cover several cases:
- A cell just over `kMaxListField` as a shared string, as an inline string and as a `<v>` number. Each should become a too-long note at the right place while the neighbouring rows still read.
- A cell exactly at the cap, which should still be taken.
- Rows with gaps in `r` and rows without `r`, checking the reported row.
- Column letters past Z, for example AA.
- The sheet name coming from the workbook, and the "Sheet1" fallback.
- `header_row` being set when a header is chosen.
- A cell with unconvertible characters marked as mended.
- A small archive whose repeated shared strings exceed the scaled text limit.